The client store tests have grown into many narrow cases. Each opens its own store, repeats the same setup and spells out checks at length: round trip, replace and delete, failed reads, rejected arguments, reopening with a private file, and two separate lock scenarios. Sibling test files are being tightened the same way. This file should be made shorter and denser to match. It should still pin the behaviour that matters: stored entries survive a reopen, short or wrong reads fail, bad arguments are refused, a damaged file is kept, and a lock held elsewhere fails writes or the open.

Right now the file spreads one store's behaviour over several tests. One writes a 16-byte digest and reads it back into a buffer of the same size and into a larger one. Another replaces and deletes a uint32 entry. A third checks a too-small buffer, a wrong type and a missing id. A fourth feeds in null buffers, zero sizes and a null handle. A fifth stores a uint64, reopens and checks the file mode. Each opens its own OpenStore, and much of the setup only exists to give the next assertion something to read. The lock behaviour is split the same way: one test holds a write transaction from a second sqlite3 connection, and another holds an exclusive-locking connection so the open fails.

I want one scenario per concern, written the way the pending and identity tests are now being written. For entries, I write inside a scoped OpenStore. I store "abcd" under 42 and then replace it with the digest. I store 27 and delete it. Then I call agmisc::DropIdleStores and reopen, so every later read also proves that the data outlives the handle. One read of id 42 into a 24-byte buffer prefilled with 0xEE covers the round trip, the replacement and the zeroed tail at once. I compare it against an expected array with the digest copied into its front. That removes the need for std::equal and std::all_of, but std::copy still needs the algorithm header.

The failure cases then run against the same reopened store. An 8-byte buffer is too small. CL_DATA_TYPE_BLOB + 1 is the wrong type. Id 27 was deleted. A null source, a zero size, a zero-size read and a null handle are all rejected. At the end, a read of id 1 confirms that none of the rejected writes stored anything. I am deliberately leaving out some checks: the exact "holds 16 bytes" log text, the null-pointer reads, and CLCloseDatabase/CLOpenDatabase with nullptr. Those argument checks are probably covered where the API layer is tested. If not, that needs a look before I drop them. The stat check on StorePath stays at the tail of this test.

For locking, I merge the two tests. In a scoped block, with the busy timeout at 1 ms, I write a one-byte value "5". A second connection runs BEGIN EXCLUSIVE. While it holds the lock, CLSetDataByType and CLSetPendingCommand must fail, and the "is locked by another connection" failure must be logged. A read must still return '5', because WAL readers are not blocked. After COMMIT, the write succeeds. Once the block closes, I drop idle stores and reuse the same file with a locking_mode=EXCLUSIVE connection. The open must fail, and then succeed once that connection closes. I no longer assert the log line on the open path, since the write path already pins that message. Using one-byte strings instead of uint32 values keeps the calls short.

The rest is cosmetic. In the event-row test, frequency and last_sync are compared as a pair, both before the row exists (zero, zero) and after the replacement (1439, 5000). In the not-a-database test, the ofstream becomes a temporary. That still flushes and closes before CLOpenDatabase, because the temporary dies at the end of the full expression. The 8192-byte size check stays as the proof that the file was left alone. The full-disk test only loses blank lines.

What these tests must keep pinning is this: data persists across a reopen. A larger read buffer is zero-filled past the stored size. Too-small, wrong-type and missing reads return 0. Rejected writes leave nothing behind. The store file stays private. A damaged file is not overwritten. Writes fail under a foreign write lock while reads succeed, and an exclusive locking connection blocks the open until it goes away.